The entry point and the platform backends depend on test-harness declarations that are moving out of the general platform header into their own header. Today these files would no longer compile after that split. They should build again, and their layout should match what the project formatter produces so later edits stay clean.

Right now TelumMain and the helpers around it, such as ChooseGameDir, include platform/platform.h and no other platform header. They probably use harness-side facilities, for example the replay and script hooks or SetReplayedBattle, that are being split into platform/harness.h. The timing and video backends are in the same position. I am adding the explicit include in each file that uses those declarations, next to the existing platform includes. I prefer that to re-exporting the new header from platform.h, because that would hide the split. I still need to check that every caller of the moved declarations picks up the include, and not only these files.

While I am in these files I am running the formatter over them. Long literals like the "no home folder" message are rewrapped, and the seed cast from system_clock fits on a single continuation line. These are layout changes only: no string text, argument or condition changes. The test that matters is that a headless run and a windowed build both compile, and that a scripted run with a seed reproduces the same play as before.